The card-view tests for the main window run only against the embedded database, so nothing checks that the card heading, update date and status bar follow the stored data when the program talks to a Firebird server. Installations on a server are where several workstations meet, and these tests are about other users' changes, so they should run in both modes. The tests also never check that moving to a neighbouring client and back after a rename shows the stored name. Both gaps should be covered so that regressions in either mode or on navigation are caught.

Right now `CardViews` is a plain `ProgramFolderTest` fixture. In `SetUp` it copies `QZ_TEMPLATE_DB` to `qz-demo.FDB` in the program folder and starts the form from it. That file is the one the embedded engine opens. The settings-row test also opens a second connection with `qztest::Mode::Embedded` hard-coded to that same path. Every check in the suite therefore exercises one mode only. The server path, where the connection string is host plus path and the credentials come from the ini, is never covered, even though the conflict wording "Запись изменил другой пользователь" really matters there.

I want the suite parameterised on `qztest::Mode` and instantiated with `QZ_BOTH_MODES` and `ModeParamName()`, the same as the other mode-aware tests probably are, with `QZ_REQUIRE_MODE` at the top of `SetUp` so that server runs skip when no server is configured. For the server I take a unique path from `qztest::uniqueDbPath`. I write the Server section of the ini: Mode net, IP, Database, User, and a Password encrypted through the project's Blowfish helpers so the program can read it back the way it does in production. Then I copy the template to that path. Since the server process has to open the file, it also gets group read and write permissions, not just owner.

An easy mistake is a server run that quietly falls back to embedded. To guard against that, after `StartUp` I assert that `FIB_DB.databaseName()` equals host, colon, path. In `TearDown`, after `ShutDown`, I remove the server copy, because it does not live in the temporary program folder. The second connection in the settings test now uses `GetParam()` and the stored `path`, so "another workstation" really is another client of the same database in either mode.

The rename test loops over ways of saving. I am adding a third way: moving to another client and back. Moving off a client should post its edits and reload, so the heading and status bar must show the stored name on return. The catch is that the edited client may be last in the list. So I click next, check whether the current `ID_CLIENT` changed, and if it did not, click prev instead. On the neighbour I also check that `Label_NameClient` and the status panel show the neighbour's stored `NAME_SMALL`, which catches stale text left over from the previous row. Then I click the opposite button and assert I am back on `id`. The asserts sit inside a lambda, so a failed `ASSERT` only leaves the lambda and not the test. That is acceptable, because the outer checks that follow will then fail as well.

I leave the other tests' bodies alone, apart from the settings test's second connection. Otherwise they only switch from `TEST_F` to `TEST_P` and get the mode from the fixture. The header comment should mention the move and say that both modes are covered.

With this in place the tests pin down three things. In both modes, a rename saved by Ctrl+S, by "Обновить", or by navigating away and back reaches the heading, the update date and the status bar. Clearing the universal filter keeps the status bar on the current row. The program's own fill of the OPTIONS row is not reported as a conflict, while a real change from a second connection still is.